The command line accepts options only as "--name=value", spelled out in full. A user who writes "--case upper 7", as most GNU tools allow, gets the confusing "invalid value '' for --case" while the 7 is read as a number. Options should read the way getopt_long reads them: a value either after "=" or as the next argument, unambiguous abbreviations such as "--sc" or "--cur", and -h and -V. Anything starting with "-" and then a digit, "," or "." must still be a number. A missing value, an ambiguous abbreviation or an unknown short option needs a clear message. The new --forms=short and --currency=USD must work from the command line too.

Right now an option is matched only in its full "--name=value" form. A bare "--case" is taken as an option with an empty value, so "--case 7" fails with "invalid value '' for --case" and never looks at the 7. There are no short flags, and the help says any other argument, "-7" included, is a number. I am moving the help out of the main CLI source into a separate arguments unit, and the option tables into options.h, so the parser can read one table per option family. These are the same tables the library uses for Forms and the new USD currency. Calling getopt_long itself would treat "-7" or "-,500" as option clusters and is probably not available everywhere the tool builds, so I copy its rules instead.

The rules: "--name=value" or "--name value". A prefix selects an option when exactly one name starts with it. "--c" matches both case and currency, so it is an error that lists '--case' '--currency'. A trailing option with no value gets "option '--case' needs a value" with the choices. "--case 7" now takes 7 as the value and rejects it as "invalid value '7'". "-h" and "-V" print the help and the version. Any other "-" plus letter is an unknown option. "-" followed by a digit, "," or "." stays a number, which covers "-,500", "-.5" and "-7". "--help=yes" must stay an unknown option, and "--" still ends the options. The library reads Exact as Tidy under short forms, but the command line should reject --forms=short without --spacing=tidy rather than silently change the spacing.

The tests should check abbreviations mixed with separate values, USD joined output, the negative number forms, RSD with short forms, and the help and version output for all four flag spellings. They should also check each new error message word for word and that each exits with status 2.